A data set with a symbol type but no image file or supplied image has nothing to draw at its points or in its legend key, because today only an owned or borrowed image counts as the symbol image. Such a data set should show its symbol shape, sized and coloured from its own settings. Colours of -1 should fall back to the data set's colour and edge colour. A legend key that holds on to the image must stay valid.

At present `symbolImage()` is a const accessor. It returns `ownedImage_` if set, otherwise `borrowedImage_`, so a shape symbol set with a type and size yields null. To draw the shape I need a `DrawArea` of the data set's own. I also need the resolved ARGB colours, and those come from the chart's colour table. So the accessor takes the chart area as a palette and stops being const. Fill and edge colours of -1 fall back to `color_` and `edgeColor_` before the lookup. The owned and borrowed images still win. A zero `symbolSide` or a non-shape type returns null.

I cache the drawn image keyed by type, side and the two resolved colours. I redraw in place instead of making a new area, because legend keys may keep the pointer. The key is cleared before drawing and set only after `FailureWatch` passes, so a throw mid-draw forces a retry on the next request. Callers of `symbolImage()` need updating to pass the palette and a non-const data set; that still needs checking. Tests should pin down:
- the same address across calls;
- a redraw when a colour or the size changes;
- null for no symbol;
- precedence of a given image.